The core View type has widget-only concepts baked in: the container-background placement enum, a containerBackground member, and widget fields on EnvironmentValues. The UI layer should stay generic. Widget behaviour should sit in the widgetkit layer, with the existing widgets drawing exactly as they do today.

Right now LockscreenWidget calls View::containerBackground(ContainerBackgroundPlacement::widget, Color::clear()) in two places: the empty-state body and channelBody. That member and the placement enum live in the core view header, and the widget environment values are plain struct fields. I am moving that enum out of the core view header and turning environment access into key-based lookups through EnvironmentKey. That puts containerBackground in the widgetkit layer as a free function returning a modifier. So each call site becomes .modifier(containerBackground(...)), and this file needs to include platform/widgetkit/WidgetEnvironment.h. The arguments stay the same: widget placement and clear color.

I keep the existing modifier mechanism rather than adding a widget-specific member back, because that would re-couple the core to widgetkit. The same rewrite is needed in SmallWidget, MediumWidget and ConfigurationView. SmallWidget and ConfigurationView also switch environment field reads to environment[key] form, and the host tests move to the new option helper. Tests should still pin down the same behaviour. Content sits inside the margins over its background, and an empty or missing background shows the platform color. When backgrounds nest, the outermost one wins.